The report's summary line names the point group exactly as Symmetry.txt states it. Now that the full group is rebuilt from the atoms in its standard orientation, the summary should name that group when it is available. That way the headline matches the symmetry elements and orientation shown on the page.

Right now summaryLine appends "; point group " plus m.symmetry->group whenever a symmetry report was parsed. ModelContents is getting an optional MoleculeGroup. readModelContents fills it only when Symmetry.txt is present and Orvane did not fail. The page data then uses it to move atoms into the standard frame and to list axes, planes and inversion. If the headline still took its name from the text file while the drawing came from the rebuilt group, the two could disagree. So I prefer m.group->name when the group exists and keep the report's name otherwise.

The fallback covers two cases. One is a group that could not be rebuilt from the atoms, which is already recorded as an unreadable entry for Symmetry.txt. The other is a failed Orvane run, where no group is built. The outer m.symmetry condition stays, so no group name appears without a report. A test should check both branches: a model with a rebuilt group prints that group's name, and one without it prints the report's group string.